The private-folder helper (create a folder and its parents, keep it to the user only, refuse a symbolic link or someone else's folder) lives inside the updater's file operations. Code that only needs such a folder has to pull in the new-file machinery too. The helper should stand on its own, with the same behaviour and error texts.

Today `make_private_dir` sits next to `NewFile::create` in this source file. It creates the parent directories, then calls `mkdir` with 0700 and tolerates `EEXIST`. It reopens the folder with `O_DIRECTORY | O_NOFOLLOW` so the checks and the `fchmod` apply to the same folder. A link or non-folder gives `ELOOP` or `ENOTDIR` and maps to "it is not a folder". A foreign owner gives "it belongs to another user". Any other mode is tightened to 0700. Nothing about this is tied to writing new files, so I am moving it into its own platform module and leaving only the file-creation code here.

I am not just rewording the comment, because that would keep the coupling. The old header includes the new one, so existing callers keep compiling unchanged. The new source needs its own `fail`/`system_error` helpers, since those here are in an anonymous namespace. I also need to check which system includes this file still uses and add the new source to the build. Tests should pin the unchanged behaviour: missing parents are created, an existing 0755 folder becomes 0700, a symlink or regular file is refused with "it is not a folder", and the error texts match the header.